The settings file is not reliably found beside the program. It should always be named tallwyn.stp and sit in the same folder as the executable, whatever the working directory is when the app starts. That way settings persist and move along with the program.

The app object, CProfileApp, owns the profile. Its path has to be worked out once the module directory is known, through InitModuleDir. The profile exposes Path() as a std::string, so that is the value the check compares. I want it to equal QCoreApplication::applicationDirPath() followed by "/tallwyn.stp". Building the name from the executable's folder is better than resolving a bare filename against the current directory, because launchers and shortcuts can start the program with any working directory. I still need to check how InitModuleDir joins the directory and the filename, so the separator is exactly one forward slash, which is what Qt's applicationDirPath form expects.

This is a window-level test, so it lives in WindowTest and needs ProfileApp.h included. Under QTEST_MAIN the test binary's own folder stands in for the executable's. The test should pin down the full absolute path, not just the file name. That catches a relative or wrongly joined path as well as a wrong name.